When the player minimises the table and a window that the table owns appears straight afterwards, the new window can pull the table back up. This happens when a notice comes from the game server just after the minimise and is handled before Qt has read the window manager's event. The window is then shown as a transient of the table, and mutter restores the table along with it. A window shown while its owner is minimised on the X server should stand on its own. Once the table is back, owned windows should be its transients again.

At present ShownOnTheScreen decides whether a form's window is really on screen from Qt's view alone. The widget has to be visible and not isMinimized(). Qt's minimised flag only changes once Qt reads the window manager's event that reports the change to WM_STATE. If a game-server message arrives just after the player minimises the table and is handled first, the table still looks normal to Qt. A notice shown at that point is probably made a transient of the table, since ShownOnTheScreen reports the owner as shown. Mutter then brings the minimised table back together with its transient, which is exactly what the player did not want.

The fix is to ask the X server directly, because it already knows. I will add a helper, IconicOnTheServer, that reads the window's WM_STATE property through Qt's xcb connection and returns true when its first 32-bit value is Iconic, which is 3. ShownOnTheScreen will also return false when that helper says iconic. Waiting for or flushing Qt's event queue at that point would be fragile and could reorder the handling of game messages, so the synchronous property read is better: it is one round trip, done only when a window is being shown. I will intern the WM_STATE atom once, with only_if_exists set, and cache it. If the atom does not exist yet, no window manager has set it, so the answer is "not iconic", and I leave the cache empty so the lookup runs again next time. A missing connection (not X11), a window with no native id, a failed reply, a format other than 32, or a value shorter than 4 bytes all count as not iconic, so behaviour off X stays as it is now.

The test runs on its own Xvfb, so there is no real window manager. It imitates one by opening a second xcb connection, setting WM_STATE to Iconic on the table's window, and doing a get_input_focus round trip so the server has applied the change before the test goes on. The test must not let Qt process events between setting WM_STATE and showing the notice, because that gap is the race being tested. After the notice is shown, its window handle must have no transient parent, and its window type must be plain Qt::Window.

The test must also pin down the way back. After hiding the notice, setting WM_STATE to Normal and settling, showing the notice again must make it a transient of the table's window handle again. That checks the server check does not stick to a stale iconic answer.